Font selection on the Qt canvas gets slow when a page's text uses more fonts than it keeps at hand. Past that point, nearly every font switch falls back to a full lookup with hashing and comparison. Layout asks again and again for the same few font objects, so those repeat requests should stay cheap however many fonts are in play.

Right now SelectFont first checks the current font. Then it walks a small ring of the most recently selected fonts, RecentCount of them, comparing each with SameFont. Only after that does it go to fonts_, which means hashing. Once a page cycles through more fonts than the ring holds, the ring keeps evicting what is about to be asked for next. Every switch then pays for the linear compares and also for the map lookup. Callers probably pass the same CanvasFont objects each time, a document's pooled fonts, so the address of the argument is a good cache key. I'll use a 64-slot direct-mapped table indexed by the address divided by alignof(CanvasFont), so every slot can be reached. A hit needs one pointer compare plus one SameFont.

The important edge case is an address reused for a different font after the old object dies. Because SameFont must still agree with the stored key, that case is only a miss and never returns the wrong entry. The stored key and entry point into fonts_, whose entries stay put while the canvas lives, so they stay valid. In the header I'll replace the Recent ring and nextRecent_ with the Seen slots. Tests should cover three things: the same object asked twice gives the same entry, an equal font from a different object still resolves correctly, and a reused address holding a different font gets its own entry.